After a voice is released, the node table can still point at freed nodes. A damaged patch may put a per-voice record at the index of the master, a channel output or a routing node. Those slots are read from the table between ticks, so freed memory gets read. A released node's table entry should be cleared before it is freed.

Today releaseNode marks a node shared, schedules its buffer for freeing, recurses into its inputs and sets inputCount to -1. It never touches synthGraph().nodeTable. The master, channel outputs and routing nodes are fetched from that table between ticks. In a well-formed patch those indices hold shared nodes, which are never released. A malformed patch, though, can place a per-voice record at one of them, and then the table keeps pointing at the last instance after the free. The fix belongs at the one place where a node gets retired. Guarding every reader would not work as well, because the readers are scattered and could still miss a dangling slot.

In releaseNode I clear nodeTable[node->index] only when the table exists, the index lies in [0, kNodeIndexLimit), and the slot still holds this exact node. That way a newer instance stored at the same index is never wiped. The clear happens before the recursion, so inputs are handled the same way. The test should release a voice, free the released nodes, and check that the slots for voice, shaped and osc are null.